The station's wind-down result keeps its own enum for what happened to a held upload. That enum repeats, under different names, the outcome the upload owner already reports. Every outcome must be copied across and kept in step by hand. The result should carry the owner's own wind-down report directly, so both stay one thing and cannot drift apart.

Today StationWindDown declares a nested Upload enum with none, ended, unknown and still_running. wind_down_station gets a board::UploadWindDown back from upload->wind_down and then switches over its Outcome to pick the matching value of that enum. The two enums differ only in naming: settled becomes ended. So any new outcome on the owner's side means editing a second enum and the switch. It also drops whatever else the owner's report carries. I'd rather have the field hold board::UploadWindDown itself and assign the result of wind_down to it. Keeping a thin local enum and only tidying the switch would still leave the duplication in place.

The default has to be the owner's "none" outcome, so a station with no upload still reads as none. I still need to confirm that the owner type default-initialises that way. shutdown_outcome now compares did.upload.outcome against the owner's unknown and still_running. Tests that used StationWindDown::Upload move to board::UploadWindDown::Outcome, and ended becomes settled. They should pin down that no upload gives none, that a verdict within the bound gives settled, and that the unsettled and still_working exits are unchanged.